Once a set of takes is recorded, the editor gives no sign of which note they play, so the user cannot check that the pitch was caught correctly. The strip under the matrix should name the note once there are takes (or say it is unpitched). An empty matrix in Level mode should look as it does today.

Today drawDetectionMode returns early unless the mode is Onset, and then it writes "ONSET DETECTION" right-aligned in the strip 10 px under the matrix. I want the note name in that same strip, left-aligned, in the same gold caption style, so the two captions can appear side by side. That means dropping the early return and building the strip rectangle once. The note should only be drawn when matrix.filledCells > 0. It reads "NOTE " plus the noteName of matrix.playedNote, or "UNPITCHED" when playedNote is negative. An empty matrix in Level mode therefore draws nothing, and the face stays as designed.

The picture test should pin two things: an empty matrix shows no gold on the left of the strip, and after storeHits(3) of 220 Hz bursts the snapshot's playedNote is 57 and gold appears there. The area checked is 141,277 with width 200, which is probably where matrixBounds puts the strip; I still need to confirm those numbers against the layout.